The SBS page rules can only be watched in narrow ways. They take the scan engine's single listener slot, and they report display changes through one repaint callback. Changes to Log/Scan selections, the tab and the data log's running state are not announced at all. Starting, stopping and writing the data log happen outside the rules. A register edit hands back a raw write result instead of the outcome form the other pages use. Every front end (GUI, command line, exported routines) should be able to observe and drive the page the same way, with the same messages.

Today SbsPageRules derives from ScanListener. Its constructor calls engine_.SetListener(this), and its destructor hands the slot back with SetListener(nullptr). RowUpdated just forwards to UpdateFlagDisplay. SetDisplay calls a single repaint_ function when a value really changes. SelectTab is an inline assignment, and the Click, PressButton and Start paths change state silently. OnValueEdited writes through the engine, shows a message for bad value, read-only and write failure, and returns the WriteOutcome. Each caller then has to decide what that means for a refresh.

The root problem is that there is exactly one observer of each kind. A second front end, or a second consumer inside the same one, cannot attach without displacing the first. Everything that is not a display change has to be re-read by polling. The data log is the worst case. Whether the four buttons are enabled depends on log_.active(), but nothing tells the widget when that flips, including when a write fails and the log stops itself.

I could add more callback setters, one per kind of change. That just repeats the single-owner problem four times. Instead the page will publish one change type with a What field (display, selection, tab, logging) and the display index, through a subscription list. It will also subscribe to the engine's change list rather than claim its listener slot. The subscription handle ends itself on destruction, so the explicit destructor goes away. I'll declare that handle last so it is torn down before displays_ and the change list that the callback touches. Edits and log operations will go through the shared outcome builder, which carries the message to the sink and a verdict. A written value and a failed read-back both mark the gauge as changed; the latter is a failure. A write failure is a failure. A bad value and read-only are refusals. A fallback return after the switch keeps the compiler honest.

The edge cases need care. SelectTab should announce only when the tab actually changes, so an exchange on the atomic decides it. Start resets run state, which clears selections, so it announces a selection change in addition to whatever the tab does. StopLog announces only if a log was running, to avoid spurious repaints. StartLog announces logging whether or not it succeeded, so the buttons are re-read either way, and a failure shows the error with the error icon. A timer tick that arrives after the log stopped must write nothing and show nothing, so it is refused with a count of zero. When a line cannot be written the log has stopped, so the logging change fires before the error is shown. Display announcements still come from the scan worker's thread; the header comment should say so, because front ends must marshal them. Messages are shown outside WithTable, so the sink is never called while the table lock is held.

Elsewhere, the header drops functional and the message sink include in favour of the front-end seam header. It loses the ScanListener base, RowUpdated and SetRepaintCallback, and gains the log operations, logging(), log() and a changes accessor. The engine needs a changes() list that delivers row updates. Callers of the repaint callback, of the old OnValueEdited return type and of the widget's own log handling still need a look and an update.

Tests should pin down several things. Each click or button press yields exactly one selection notice. Selecting the current tab yields none. A display notice carries the right index and fires only on a changed value. StopLog while idle is silent. A stale log tick is refused without a message, and a failed line stops logging, notifies and shows an error. Each WriteOutcome maps to the expected verdict, gauge-changed flag and message text. Destroying the rules detaches from the engine, so later row updates do not reach the destroyed object.